The abuse-framing test repeats the setup that other server tests also carry. Each test owns a fresh database, a server process and a connected test client, and it starts the server and connects in SetUp, then stops the server in TearDown with a console dump on failure. This boilerplate should live in one shared place, so that every test starts and tears down the server the same way and the abuse tests hold only their own logic.

Right now AbuseFramingTest derives from ::testing::Test and declares its own FreshDatabase db, ServerProcess server and TestClient client bound to server.Dir(). After seeding the accounts table in SetUp, it calls server.UseDatabase(db), asserts that server.Start() succeeds with server.Failure() as the message, and asserts that client.Connect(server.LoginPort()) succeeds. TearDown checks server.Running() and expects Stop() to return 0, printing ConsoleText(). I expect other test files repeat this same sequence, so it should move into a base fixture, FreshDatabaseServerTest, in serverfixture.h. That fixture provides db, server and client as members, a StartServer() helper that does the database binding, start and connect, and the teardown logic.

The seeding has to happen before the server starts, so I keep the db.Exec inserts in the derived SetUp and call StartServer() at the end, rather than starting the server automatically in the base SetUp. One catch: ASSERT inside a helper only returns from that helper, so if StartServer fails, the derived SetUp keeps running. Here StartServer is the last statement, so that is harmless. The include switches from serverprocess.h to the new header. The existing tests must still pass unchanged, and a failed stop should still report the console text.